The check report gives minimum, maximum and travel for the rotary axes, but says nothing about where X, Y and Z went. On a machine with geometry, the text and JSON reports should also list each linear axis's smallest and largest reading and its total travel, in millimetres.

LinearTracker::Add computes each motion's position from the placement, optionally copies it to exact, and passes it to TrackTravel. As far as I can tell, no record of the extremes or the accumulated distance per linear axis is kept. I will add a per-axis summary_ next to travel_. I will fill it in Add, right after the position is known and before TrackTravel runs. At that point havePrevious_ and previousPosition_ probably still describe the last motion. Moving the update after TrackTravel would likely compare a position with itself, so the order matters. The first motion seeds min and max and adds no travel. Every later motion widens the range and adds the absolute per-axis step.

PoseCheck::Finish and VectorCheck::Finish copy the three summaries into CheckSummary's linear array before merging findings. The text report prints them only with geometry and at least one motion. The JSON report prints them whenever the machine has geometry, with min and max set to null when there were no motions. A test on kTilt with TCP off should give Z readings of min -520, max -180 and travel 400, while X stays at 0.